The fake tracker used in tests can refuse, close, truncate or hold an answer, but it cannot send a redirect. It also cannot play a server that sends its headers and then goes quiet, or one that sends the body slowly in pieces. Client code that follows redirects, times out on stalled bodies, or copes with slow streams has nothing to test against. I want the fake to support these three behaviours so those paths can be tested over real TLS.

Today the header's FailKind has Status, Close, Truncated and Hold. failNext builds a JSON rule inline from method, path, kind and times, adds status, bodyBase64 and holdMs when they are set, and posts it to /fail. I'm adding three kinds. Redirect answers 307 by default, with a Location and no body. Stall is like Truncated but stays silent until holdMs pass, defaulting to 60 s, or until the rules are cleared. Trickle sends the headers at once and then the body in pieces. A stall fits failNext's existing parameters, since its holdMs and body carry over. A redirect needs a location, and a trickle needs intervalMs and pieces, so each gets its own call: redirectNext and trickleNext. That keeps failNext's argument list from growing. The common base of method, path, kind and times moves into a static rule() helper so that all three calls share it, and failKindName needs names for the new kinds.

Tests should pin down a few things. Redirect should give 307, the exact Location, and an empty body. A stall should take at least holdMs and end with a failed reply that still shows status 200. A trickle should take at least intervalMs times pieces and then finish with no error. Any switch over FailKind in the tests needs the new cases.